The fuzz check that compares the vector map's search against a plain scan is slow on every run. Each run pushes a brand-new vector of every kind, and the map grows in steps of millions of floats, so one push can cost a huge allocation. The check should stay quick per input while still confirming that stored vectors are found and shared when pushed again.

Right now CheckSearch does two things for each kind of vector: position, normal and texture. First, for the first stored vectors (up to kChecked = 48) it compares the index's answer with FirstEqual, and it pushes each of them again to make sure the map shares the stored one and does not add a copy. Then it builds a zeroed vertex whose position and first normal and texture values are set to 12345.5f, and pushes it through PushVecPos, PushVecNorm or PushVecTex. It expects that vector to get either the next number or the number of an equal stored vector. Only that second part can grow the map. Because the map grows by millions of floats at a time, every fuzz input may pay for a large allocation three times.

I could make the steps smaller here, as the other harness does by setting growStep, but this function gets a map it does not own. So the simpler choice is to drop the fresh-vector push and note in the comment why new vectors are not pushed. What is lost is the check that a new vector gets the next number. That probably belongs in the harness that already grows its maps in small steps. The re-push check still catches pushes that do not share stored vectors. FirstEqual is still used by the search comparison, so it stays.